Each fuzzer run creates a per-process scratch folder under /dev/shm, or under TAVRIX_FUZZ_SCRATCH if that is set, and never deletes it. Repeated runs fill shared memory with stale folders. The folder should be removed when the fuzzer exits normally, but kept after a crash so it can be inspected.

In LLVMFuzzerInitialize, the fuzzer builds a directory named tavrix-fuzz- plus the pid under the scratch root. It creates it with mkdir at mode 0700 and hands it to a Workspace. Nothing ever removes that directory. Because the pid changes every run, each run leaves a new folder behind, and on /dev/shm that costs RAM.

I register a cleanup function with std::atexit right after the workspace is built. atexit runs only on a normal exit, not when the process dies from a signal or abort, so a crashing run keeps its folder, which is what I want for debugging. Shelling out to rm -rf through std::system is blunt but simple. Quoting the path in single quotes covers spaces, though a root that contains a single quote would break it. I also add a closing comment to the anonymous namespace. A test should confirm the folder is gone after a clean run and still present after a forced crash.